The comment in FileBlocks::fill explains why up to kKeptBefore bytes in front of a block stay in the window, but its example (a FLAC comment read after the picture behind it) probably no longer matches how callers read. It should give the case that now relies on this, so readers aren't misled.

FileBlocks::fill reuses bytes the window already holds. A block at most kReadAhead bytes past the window extends it over the gap, and up to kKeptBefore bytes in front of the block stay. A block further on starts a new window, and the bytes in between are not read. The comment justifies the kept bytes with a FLAC comment read after the picture behind it. As far as I can tell, the case that now needs those bytes is a picture that is kept and read again once its frame has been chosen. That is a second read of bytes already fetched, not a block that sits ahead of another. Both the callers and the claim need a look before I reword.

I am changing only the comment. The logic involving kept, held and the bound against kReadAhead stays the same, so no test changes. I keep the sentence about skipped pictures in the gap, since that behaviour is unchanged.